The picture test that checks each pixel's ARGB value against the DAC entry is hard to read. It builds the expected value in one long expression that mixes widths, and the blue part gets no cast where red and green do. Make it clear and tidy, checking exactly the same thing.

In ArgbLooksEachMaskedIndexUpInTheDac, the expected pixel is built in one long expression. The widened red and green components are cast to std::uint32_t before they are shifted. The blue one is left as whatever host_widen_component returns, so it is probably promoted to int and then ORed into an unsigned value. That mix likely draws a sign-conversion warning, and the continuation lines are long and awkward. I could add one more static_cast to the blue term, but that makes a crowded expression worse. Instead I give each component its own std::uint32_t local, red, green and blue, and join them in a single short line.

The meaning does not change. The masking with 0x3C, the three-byte stride into refresh.dac, the 0xFF000000u alpha, and the shifts by 16 and 8 all stay as they are. The test still pins every pixel of host_refresh_to_argb to the widened DAC entry. The unsigned widening and pointer-offset casts in the other test files are probably part of the same warning cleanup. I should still check that host_widen_component's return type fits a std::uint32_t without narrowing.